When a data file has no byte-order mark and one of its records is valid in neither UTF-8 nor Shift_JIS (CP932), opening it now asks the user which encoding the file is in, rather than guessing silently. The data-text tests open such files and have nobody to answer the question. Those tests need to supply the answer a user would give: the encoding the file was actually written in. That keeps them checking that the panel and the printed copies show the same text, with U+FFFD wherever a byte cannot be decoded. Files that are never asked about must behave exactly as before.

The fixture's `Open` helper writes the bytes and points `dataFilePath` at them. It resets `separatorChoice`, calls `DetectTextEncoding`, and then calls `DetectSeparator`. Nothing in it expects the user to be consulted. Encoding detection now puts a question to the user when a file without a mark has a record that reads whole in neither encoding. The host's `Finish` is checked for an empty problem list in teardown, so an unanswered question would probably show up there as a failure. It might also leave the encoding undecided, which would give different panel and copy text.

I'll give `Open` an optional answer that defaults to none. Every existing caller keeps working unchanged, and only the fixtures that are asked about, plus the surrogate-pair file, name an answer. When an answer is given, I queue it on `host_->app.user` just before `DetectTextEncoding` and clear the queue straight after. I considered queuing once per test or leaving the answer in place. Clearing matters here because of the loop over fixtures. A queued answer that detection never uses must not carry over to the next file or to `DetectSeparator`. In the ill-formed set, the surrogate-pair file probably reads whole as UTF-8 and is not asked, yet I pass it the same UTF-8 answer as the rest. The shared helper's flag for the other files says as much ("all but the surrogate pair").

For `ThePanelShowsWhatTheCopyPrints`, the fixture struct gains an optional answer. The three CP932 files with undecodable bytes (85 40, a stray FF, a lead byte at the end) are answered `kNo`, which keeps them as Shift_JIS. The unmarked UTF-8 file with a Latin-1 é is answered `kYes`. The comment I'm adding reads yes as UTF-8, and the other script tests follow the same convention ("answered UTF-8" with "answer yes"). The file that carries a UTF-8 mark and the two UTF-16 files keep no answer. A mark decides their encoding, so detection should not ask about them.

`EveryReaderGivesWellFormedTextOfIllFormedFiles` opens each UTF-8 file with a bad sequence under a `.txt` name. Without a mark, such a record reads whole in neither encoding, so I answer UTF-8 for every one. The expected records in the shared table are UTF-8 readings, so the answer has to be UTF-8 for them to keep matching. I'll leave a short comment at each call site so a reader sees why an answer appears.

Outside this file, the other tests already move in step. The spreadsheet script fixtures gain an answer line, or a `told` flag, for the Latin-1 and noise files. The one-by-one controller's `startFile` now passes an undecided encoding back as an error, and its run reports failures through `ShowDataFileError`. One data-file script test switches its sample name from "名前" to "山田". I haven't checked why, so that still needs a look. I also need `<optional>` in this test file.

The tests should pin down a few things. Asked files still show, field by field, the same text in the panel and in the copy: that holds for the expected U+FFFD strings and for the "ok"/"next" second fields. A "no" keeps a broken CP932 file read as CP932, and a "yes" reads a Latin-1 byte as one replacement character inside UTF-8 text. Files with a mark are never asked, and teardown reports no problems for any fixture. If detection asked about a file that has a mark, the missing queued answer should surface as a failure instead of passing silently.